corvista-function's table shows each study on its own. A stress study cannot be paired with the same patient's rest study, so rest scores, SRS, SDS, rest extent and TPD, ischaemic extent, TID and TID at ED never reach the table. A reader has to work them out by hand. The table should gain these stress–rest columns when a rest study is given.

CompareStressRest already produces a StressRestNumbers for a pair: rest scores per segment, SRS, SDS, extents, TID and TID at ED. Nothing puts these into the function table. I plan to declare two functions in this header. PairTableHeader returns the extra column names, which go after all the other columns. AppendPairCells extends the 18 lines (17 segment rows plus the ventricle row) that a single study's AppendFunctionTableRows wrote at the end of the string. Appending to text that has already been written keeps the single-study writer unchanged. I don't need a second row format. The header pulls in FunctionTable.h because the cells reuse AppendTableNumber.

For edge cases, a number that does not exist becomes an empty cell. A rest score below 0 is treated as missing. The function returns false unless the text ends in a newline and has 18 lines. A test should check the column count on the segment rows and on the ventricle row, and check empty cells for invalid values. It should also cover the false return on short input. The --rest option code still has to call this. While I'm in CompareStressRest I also want to reorder its reasons so that missing normal limits is reported before "no extent".